The OLE DB provider's row handle storage reports its failures with hard-coded English strings. Sibling storages do the same but sometimes in Portuguese, so the provider speaks two languages and the texts cannot be kept in one place. The row handle storage also works out the "some items failed" versus "all items failed" HRESULT by hand, in the same way as several other storages. The wanted outcome is that its messages come from the provider's shared message catalog and its partial-failure result follows the same shared rule as the rest of the provider.

Right now, TOleDbRowHandles::HandleAt asserts with the literal "Row handle index out of bounds". The TOleDbRowHandleStorage constructor raises E_FAIL with "RowHandles must be defined". The column, property and schema storages are all moving to catalog entries, so I'm giving these two messages their own identifiers in the shared catalog. OleDbAssert seems to take a C string, so for the assert I'll probably use the text form and call .data() on it. OleDbError takes the formatted message directly. I need to check that the text accessor returns storage that lives past the assert call.

AddOrReleaseRows ends with its own tally. It returns DB_E_ERRORSOCCURRED when found is 0, DB_S_ERRORSOCCURRED when found is below count, and S_OK otherwise. MapColumnIDs and the property result code repeat that same three-way decision. Instead of keeping each copy, I'll pass the failed count (count - found) and the total to the shared zib helper. One edge case matters here: count of zero. The current code returns DB_E_ERRORSOCCURRED when count is 0 because found is also 0. I need to check what the helper returns when total is 0, and whether anything earlier in the function already rejects an empty request. Otherwise that behaviour may change without anyone noticing.

Tests should cover three cases: every handle valid gives S_OK, a mix of valid and invalid gives DB_S_ERRORSOCCURRED, and all invalid gives DB_E_ERRORSOCCURRED. They should also check the empty-count result. For the messages, a null RowHandles should still raise E_FAIL, and its text should match the catalog entry.